Several fuzz targets feed their whole input in as a single database of the scratch target, and each one repeats the same three opening steps. The opening should live in one shared place, so the targets cannot drift apart and new targets start the same way.

Right now this target, like the share-database, version-catalogue and vkey targets, opens by fetching the scratch target with Fuzz::Scratch::get, writing the raw input bytes through writeDatabase at s.abs of a relative path ("Config/target_info.db" here), and then calling ImgErrorCode::clearError. The only difference between them is the relative path. If one copy forgets the clearError call, an error record left by an earlier input could carry over and confuse the next run, which is easy to miss.

I'm adding a helper in the shared fuzz support. It takes the relative path and the input, performs those three steps in that order, and returns the Scratch reference so callers keep using s.repo() and s.target() unchanged. I prefer that to a helper that only writes the file, because clearing the error record is part of what "taking an input" means. The order stays the same, so the write still happens before the record is cleared. Every such target switches to the helper. A regression check should confirm that each target still gets its database at the same path and starts each input with a clean error record.